After a panel is deleted, the deletion window closes. When it is opened again from the menu, it can show stale contents from the earlier session. In panel mode the panel list should start empty and then show only the panels of the chosen switchboard. In group mode it should list every panel and the group lines of the first panel. Users should not see leftovers from the last deletion.

Deleting a panel after choosing "1" on the left and "2" on the right hides Form3. The next open from the menu probably reuses the same form, so ComboBox3 and ComboBox4 may still hold entries from the previous mode or switchboard. Nothing I know of clears or rebuilds them on reopen, and I need to confirm that in the open handlers. The fix is to repopulate the combos fully each time the window opens in a given mode, and each time the left choice changes. Adding items on top of what is already there is the bug to avoid.

The test should pin down each of these. After reopening in panel mode, ComboBox3 is empty. Choosing switchboard "1" gives panels "1" and "3", and switching to "2" replaces them with "4" and "5". After closing with Button4 and opening in group mode, ComboBox4 lists "1", "3", "4", "5" and ComboBox3 equals GroupsOf(1). Panel "2" must stay absent throughout, because it was deleted.